DbInfBytes builds the host-platform text form of a DB.inf file by adding characters to its string one at a time and letting it grow as it goes. Large files cost more than they need to. The output must stay byte-for-byte the same, with every line break and each line's end written as CR LF, while the work is done more cheaply.

Today DbInfBytes walks each line character by character. It puts a CR in front of every LF inside the line and appends each character to bytes one at a time, with nothing reserved. After each line it adds CR LF. For a long list this means one append per character and repeated reallocation as the string grows. The other changes going in at the same time also cut copying and per-key overhead in settings reads and the numbering pass. This one belongs with them.

First I total each line's size plus two and reserve that. The count is exact except for the extra CR before each inner LF, and those are rare. Then I use find('\n') to locate breaks and append each run up to a break whole, followed by "\r\n". The run after the last LF is appended with append(line, from). An empty line skips the inner loop's work, and an empty line or one that ends in an LF still gets its closing CR LF. Tests should pin down embedded LFs, a trailing LF, empty lines and plain lines, and check that the output is identical to the old per-character form.